The bottom tracker misbehaves in two situations. When a lock or acquire window grows upward into the surface clutter, the window should start below that clutter. Echoes close under the surface should count as clutter, not as the bottom. Also, after the tracker gives up on a lost bottom on a short range, the search should not always step on to the deep regime. It should go deep only when the depth history holds no depth under 80 ft. Otherwise it should skip the deep regime and go back to the shallow one. The scripted tests should pin both behaviours down.

The scripted tests drive the tracker one ping at a time and check the lock flag, regime, threshold, row, track state and held depth after each step. `GivingUp` ends with a run of misses during which the threshold falls 4 a ping. On a separate step, the window finally covers the whole depth and the search restarts in the shallow regime and moves on to the middle one. None of the scripts feed an echo that sits near the surface while the window's top is already above it. So how the window treats the surface band is untested. Nothing checks which regime the search picks once it has stepped past the middle one after giving up either.

There are two gaps in behaviour. First, when the window reaches up into surface clutter, it should start below the clutter. An echo within 25 rows of the held surface row should be treated as clutter. That raises the threshold by 50 instead of being taken as the bottom. Second, the search after giving up should walk shallow, then middle, then deep only if the history holds no depth under 80 ft. That matters on a range that ends at 199 ft, where a deep search is only worth it if the bottom was that deep. The tracker code itself probably needs the matching change, and I still have to look at how it computes the window's top and the regime order.

For the surface case, I am changing `GivingUp` and not writing a separate script. That script already walks the window to the point where its top passes the surface. I split the long acquiring run at 35 misses, with the threshold at 14. On the 36th miss I inject an echo at row 50, while the surface is held at row 36 (18 ft). It should raise the threshold to 68 (plus 50, plus 4), and the existing `at36` step then expects 56. Every `GivingUp` instance gets this check for free, and the final reset to the shallow search stays as it was.

I also want a direct case where the window top lands inside a thick clutter band. After a lock at row 299 and 11 misses, I feed clutter over rows 1 to 108 plus the bottom at 299. I expect the window to start from the held surface, run through rows 108 to 681, and still find the bottom, so the threshold only rises by 4. Writing 108 rows by hand is unreadable, so a small `Band` helper builds a contiguous run of rows at one level and appends extra rows.

For the regime choice, a new `SearchAfterGivingUp` builder locks a bottom in the middle regime on a 200 ft column with a 199 ft range. It holds the lock through 17 misses, then acquires until the threshold bottoms out at 10. At 45 misses it restarts the search at the shallow regime. The next ping is the one that matters, and the caller supplies the expectation. The boundary is exact: 80 ft is not under 80, so a bottom at row 800 goes on to the deep regime (2, threshold 40, window to 4600). A bottom at 79.9 ft (row 799) skips it and returns to regime 0 with threshold 138.

Those two instances pin the strict comparison on both sides. The surface scripts pin the 25-row clutter rule and the placement of the window's top. If the tracker's regime order or window clamp differs in ways I have not yet checked, these expectations will show it.